After the snapshot disks are imported, creating a snapshot set rescans the host and sends INQUIRY again to every disk, including disks it has already described. This repeats the work on each set, and on a host with many disks that cost grows. The rescan should only send INQUIRY to disks that have appeared since the last description.

Right now ImportSnapshots calls DescribeHostDisks(host_). That sends standard INQUIRY and the VPD pages 0x00 and 0x83, plus 0x80 when page 0x00 lists it, to every disk number up to scsi::kMaxDisks. Only afterwards does it drop any disk whose path is already in disks_. So a disk described before the set began gets its INQUIRY commands a second time, and the result is thrown away. I will pull the per-disk INQUIRY sequence out into a Describe helper. The disk loop then calls it only for disks that known does not already hold at the same number, path and position, and a DescribeArrivedDisks declared in the header exposes this. Matching on all three fields is stricter than the current path-only filter, so a disk that moved still gets described again. ImportSnapshots then just skips disks that are not described.

The test clears the emulator's command log and calls Disks() to count the INQUIRY (opcode 0x12) commands one disk costs. It then creates a set over kDisk0 and kDisk1 and checks that disk 2, which is foreign and already known, gets that same count and no more. It also checks that disk 3, a snapshot disk, gets exactly one full description when it arrives.